The search tab's From and To fields accept only 10 characters, and the Go To page field only 5, so users cannot enter larger range bounds or reach higher page numbers. The From and To fields should accept 20 characters and Go To should accept 6.

Today the main window opens with txtFrom.maxLength and txtTo.maxLength at 10 and txtGoTo.maxLength at 5, and the opening-state test pins those values. A 10-character limit on the range bounds is probably what stops users entering larger numbers. The 20-character limit is probably meant to fit the largest unsigned 64-bit value, though I need to check the range code to confirm that. The Go To field needs room for one more digit, since a wider range can mean more result pages. The cleanest fix is to change the limits where the frames set them up, not to add validation on top, so the fields still cap input as they do now.

The wider input has knock-on effects. The code that parses From and To, and the code that parses Go To, still need a look to make sure they handle 20-digit and 6-digit values without overflow or silent truncation. I should also check the range checks that compare From with To. The opening-state test should pin the new limits: 20 for both From and To, and 6 for Go To. Every other attribute in that string should keep its current expected value.